The fast database update only switches Firebird forced writes off for a database that this program opens as a local file. When the connection's Location points at a database on a server, the switch does not take effect, and the update runs with forced writes on, which is much slower. I want the fast update to work for server databases too, with forced writes put back on afterwards. Once they are back on, if the data written while they were off could not be flushed to disk from this machine, the user should be told what that risks and what the snapshot still protects.

Today `beginFastUpdate` opens its own connection, marks forced writes as going off, and then checks `forcedWritesAreOn`. For a server database that check comes back true, and the code treats it like a user who may not change the setting: it closes the connection, calls `forcedWritesCameBack`, and notes that the update runs with forced writes on. The comment there names "a server's database" as one of the reasons. So the fast update never happens on a server. The cause is that the local path keeps a connection open under the switched setting, and that does not work when the file sits on another machine.

I want a separate path for server locations. I can tell them apart by running `parseFirebirdLocation` on the connection's Location value and reading `onServer`. That path opens a connection only so that `forcedWritesGoingOff(*connection, true)` writes the journal entry before anything changes. It then closes the connection and calls `setFirebirdServerForcedWritesOff`. Because there is no held connection, I cannot use `fastUpdate_` as the marker, so I track the mode with a `fastUpdateOnServer_` flag. The checks in `finish`, `bulkWritesStarting`, `bulkWritesEnded` and `beginFastUpdate` itself should then ask `inFastUpdate()`, which probably covers both modes. If I left them on `fastUpdate_`, bulk writes during a server fast update would switch forced writes off and back on a second time, and `finish` would not end the update.

Failure while switching off has to leave the database as it was. I reset `signalWatch_`, then under `signalMutex_` put forced writes back on if `forcedWritesOff_` is set, and note that the update runs with forced writes on. If putting them back also fails, I swallow that error, because the journal still says they are off and the end of the run or recovery tries again. On the way out, `endFastUpdateOnServer` clears the flag and stops the signal watch. It then checks `forcedWritesOff_` under the mutex, because a signal may already have restored them. Any `DbError` from restoring becomes a `JournalError` saying the written data may not all be on disk.

The flushing part needs `setFirebirdForcedWritesOn` to report whether it could flush the file. I assume it returns a `DiskFlush` with `flushed` and `notFlushed`, and that another file provides it. `forcedWritesBackOn` passes that result through. A small `tellNotFlushed` sends the note only when the flush failed, a reason is given, and a note callback exists. The note explains that the data reaches the disk when the holding machine writes out its cache, that `sync` on that machine makes sure, and that the snapshot still holds the database as it was before the update. `recover` also records `notFlushed` in its done record, so the recovery report can mention it. That record's struct probably needs the new field.

Edge cases I need to handle. A signal can arrive between the switch and the end, so every reading of `forcedWritesOff_` on this path happens under `signalMutex_`. `finish` runs while a server fast update is still active. The switch can fail after the journal entry is written. `forcedWritesGoingOff` can return false, and then I return before switching anything. I should also confirm that the database-side `setFirebirdServerForcedWritesOff` and the `DiskFlush` type exist with the meaning I assume.

Tests should cover these points. A server Location takes the server path and ends with forced writes on again. A failure to switch off leaves them on and produces the "could not be switched off" note. Ending after a signal has restored them does not try again. An unflushed result produces exactly one note, and a flushed one produces none. `finish` during a server fast update ends it. Recovery of a run in bulk writes carries `notFlushed` into its done record.